The test that checks an attack and its power arrive on the step that declares them can pass without checking anything if the state jumps from an earlier step straight past the declaring one. A skipped declaring step should fail the row by name instead of passing silently.

Right now each row enters its state and holds frame by frame. The loop runs while the step is at most r.step, and it takes the next step from F0()->state.step. On each frame it expects START_POWER and ATTACK_FLAGS_UNDECLARED until the step equals r.step. Then it expects the added power and r.flags, and breaks. If the state moves from a step below r.step to one above it, the loop condition fails and the loop ends. The declaring frame is never looked at, and nothing reports it. A wrong step number in the table, or a state that skips a step, would go unnoticed. The same gap shows up in other row tests that only check inside a loop.

I'll keep the comparison where it is but store it in a flag that outlives the loop. After the loop I'll expect that flag to be true, with a message naming the state and the step that got passed over. I'll only flag the exit, not track every step, because the per-frame expectations already cover everything else. Leaving the state is still caught by the ASSERT_EQ on the current state. A row whose step is 0 is reached on the first frame, so the new check can't fail it by mistake.